When `dayloom-cli import` runs on a terminal, it shows which file is being imported on one stderr line that is redrawn in place. Other text breaks that line. Per-file errors are handled. The store's own log lines are not: they can come from any thread and land in the middle of the progress text, leaving garbled fragments. I want every such line to appear whole, above the progress line, with the progress line redrawn beneath it. The line must also be cleared cleanly before the summary, and when output is not a terminal it should stay a plain line per file.

Today `ImportProgress` holds a `QTextStream` on stderr. On a terminal, `show` writes a carriage return and clear-line sequence, then the "N of total  path" text, with no newline. `interrupt` clears the line so the caller can print an error through its own `err` stream, and the next `show` draws again. That works for errors the import loop prints itself. It does nothing for lines the photo store logs through the platform log, which probably write straight to stderr from whatever thread they run on. One of those lands right after the unterminated progress text, so the terminal ends up with a mix of the two. Two separate buffered streams on stderr make the ordering even less predictable.

The fix is for the progress object to own every line written while it is live. On a terminal it installs a `LogRedirect` from platform/log.h, which probably routes log lines to a callback for as long as it exists. The callback sends each line to a new `note` method. That method clears the live line, writes the note with a newline, and writes the current progress text again. So `show` has to remember what it last drew, in `current_`. Since log lines can arrive from other threads, `show`, `note` and `end` all take one mutex. I write through `fwrite` and `fflush` on stderr instead of a `QTextStream`, so each piece goes out whole and in order. The import loop's own error then becomes a `note` too, instead of interrupt-then-print on a second stream. When stderr is not a terminal I install no redirect: log lines keep their usual path, and `note` and `show` just write a line each.

`end` replaces `interrupt` before the summary. It drops the redirect first, outside the lock. If tearing down the redirect has to wait for a log call already running, and that call is blocked in `note` on the mutex, taking the lock first would probably deadlock. After that it clears the live line, but only if something was drawn. It also empties `current_`, so calling it twice is harmless. The destructor calls it as well, so an early return still leaves a clean terminal and no dangling redirect.

One edge case is a log line arriving before the first `show`. In that case `current_` is empty, so the line is written and nothing is redrawn after it. Another is the mutex: if anything inside `write` logged, `note` would take the mutex again and deadlock. `write` only does UTF-8 conversion and stdio calls, which should not log. I still need to check how `runImportCommand` uses `err` elsewhere. Output written while progress is live must go through `note`, not straight to `err`.

A test is awkward because it needs a terminal. I can at least pin the non-terminal behaviour: one line per file, and failure lines in the right order among them. If the project can fake a tty or drive `LogRedirect` directly, I should also check that a log line from a worker thread during an import ends up whole on its own line.